The mosaic and blur tools each carry their own copy of the same drag-a-rectangle-then-filter logic. That logic covers the thin preview band, clipping to the frame, skipping empty areas, and bracketing the edit for undo. I want one shared implementation so the two tools cannot drift apart and a future area filter is cheap to add.

Right now MosaicTool derives from BandTool and repeats the body BlurTool has. Press sets the rectangle preview to kEraserCircleColour with width 1. Release hides the preview and intersects the box with s.frame. It returns early with the pen width if the area is empty, there is no target, or the surface has no bits. Otherwise it calls BeforeMark, runs the filter and calls Painted. The only real difference between the two tools is the single filter call: Pixelate with MosaicCell(width) here, and BlurArea with BlurRadiusFor there.

I'll pull the shared flow into a base class next to BandTool with a private pure virtual Filter that takes the surface, the area and the width. I'd rather use a virtual hook than a template or a stored function, because each tool already is a small class and this keeps it to a few lines. MosaicTool then only overrides Filter. The early returns stay in the base, so an empty or off-frame drag still records no undo step. A test should check that a mosaic drag pixelates just the clipped area, that an empty drag leaves BeforeMark uncalled, and that the returned penWidth is unchanged.